The calculator windows' formulas are written out in several places: the window records, the GUI walk test, the fuzz target and a hard-coded list of window names. On top of that, a compile-time assertion pins the windows to one fixed order. Adding or changing a calculator means editing all of these by hand and keeping them in step. The window list should be the one source of truth for each calculator's formulas, its checked 16-bit steps and its prompt when no option is chosen. A record whose formula does not match its input boxes should fail to build.

Today `fits` checks a calculator's record only loosely. Each named option button has to exist and have some formula, and the window has either a single formula or one per option. The Calculate button is looked up through `c.calculate.name`, and the input count is bounded by `Calculator::maxInputs`. Alongside this, `inOrder` asserts that `windows` holds exactly thirteen names in one fixed sequence. Nothing ties a formula to the number of boxes it reads, so that pairing lives only in the tests, which keep their own maps from window name to lambda.

I want the record to carry everything the tests and the fuzzer need. That means a formula with its text and input count, the `CheckedStep`s with the two boxes each step reads, and a `noOptionChosen` question. Consumers can then iterate `forms::calculators` instead of restating the formulas. Once they do, the compile-time check must be stricter, because it becomes the only place a mismatch is caught. I'll add a small `takesBoxes` helper. It requires a non-empty formula with non-empty text whose `inputs` equals the window's TextBox count, and it applies both to the window formula and to every option formula. That means the box count has to be computed before the option loop rather than after it.

Checked steps get their own loop. Entries with an empty `step` are skipped, the same way empty option slots are. A non-empty step must name two existing TextBoxes, so an overflow report always names real boxes. When the window has no single formula, every option must be covered, there must be at least one option, and the no-option question must have text. When it does have one, no option formulas are allowed. The rest stays: the selector on frmMain, the Clear and Back buttons, exactly one of cmdExit or cmdClose, one to `maxInputs` boxes and one PictureBox. `maxInputs` becomes a free constant, and `calculate` becomes a plain name. That probably means including the calculator form and runtime form headers here.

I'll drop `inOrder` and its assertion instead of updating the name list. The walk test now looks windows up with `calculatorNamed`, and the fuzzer picks formulas by window name or "window/option". Neither depends on position, so a fixed order would only make adding a window cost another edit. With it gone, the `initializer_list` and `string_view` includes can go too. I still need to check whether anything else relied on the order.

The static_assert on `allFit()` is the main guard. A record with a formula over two inputs on a three-box window, or a step naming a missing box, must fail to compile. The GUI walk should cover every entry of `forms::calculators` and compare the output box against the record's formula, including each option and the no-option prompt. The fuzzer should refuse to start if a formula in the list has no long-double reference, or if a reference names no formula.